The demo level has springs set into the ground, but the marble rolls straight across them as if they were ordinary floor. Tiles have no way to say that they are special. The tile description format has no field for it, so the converter cannot carry one, and the ground movement never looks at such a property. Tiles need a flags byte that the tile source can set and the converter keeps. A marble on the ground that steps onto a spring tile should leave the path and be thrown upward in the air mode. That makes the demo level behave the way it was designed.

Today a tile carries only solidity and angle. The converter's Set_Tile reads solid, angle, frames and delays but not flags. Player_Tile_At returns a TileSample with just solidity and angle, and reports a tile number beyond the set as empty. Nothing in the ground path can tell a spring from dirt. I will add a "flags" word to the tile source, read as 0 to 255 and stored in tile_flags. I will also extend TileSample with the flags byte and the map cell's tile number, and keep the number even when it lies beyond the set. Ground code and tile queries can then ask about the tile under the marble through the same sampler every mover already uses. That beats adding a second lookup path that could fold coordinates differently.

The demo level's springs sit at x 24 to 39. In the level data I still need to look at, they should be tiles with flags 1. The marble's ground function should run a tile query under its feet once the mover has stepped onto them, and launch it from there. So the effect shows one frame late. The frame it arrives, it is still on the ground, and from the next frame it is off the path, in air mode, with negative Y velocity. A point outside the plane gives tile 0 and empty. A tile beyond the set gives angle and flags 0, so it never springs.

The test warps to the landing spot and holds Left from frame 40. It records Player_Y_Vel every frame, finds the first frame inside x 24 to 39, and checks that the frame before it was on the path at x 40, y 233. It also checks that no earlier on-path frame had upward velocity. The frame after arrival must show upward velocity, no path, mode 1 and y above 233. The converter test checks that flags 9 is read back and that the default is 0.